The window-look test checks that every top-level window fits its texts in each language, but the login dialog is never checked. It is only created when a connection asks for a password, so translated labels could be cut off without anyone noticing.

In everyWindowFitsItsTexts, the test builds the windows it wants to check, such as the TAboutBox. It then sets the Language setting and calls ApplyLanguage. Finally it walks QApplication::topLevelWidgets() and records failures. Windows that exist at that point get inspected. A window that only appears on demand is skipped. The login dialog is one of these, because it is only built when a connection needs a password. So its layout in other languages goes untested.

The simplest fix is to create a LoginDialog directly in the test. I do it after ApplyLanguage, so it is built with the current language's strings. I give it a realistic database path and the SYSDBA user name, so the path label has realistic content to fit. I parent it to MainF and set its objectName to "LoginDialog" so failures name it clearly. This probably relies on the test's failure report using objectName, which I still need to confirm. I also need to check how the LoginDialog constructor takes its arguments.